An exported clubs CSV cannot really be taken to another machine. Its badge paths point into the source data directory, so the pictures stay behind. Import accepts only UTF-8, so files saved by spreadsheets as UTF-16 or Windows-1252 are rejected. Import also does not check badges and texts as strictly as the club editor does.

What is wanted:
- The export brings its badges along, and import reads them back byte for byte.
- Import reads common spreadsheet encodings. When the encoding is unclear, it asks for `--codificacao`.
- Import refuses what the editor would refuse.
- A failed badge copy leaves the store untouched.
- An edited export can be brought back to update the clubs it lists.

Today exportClubs returns a plain count. It writes each badge path relative to the data directory, which is why the test expects "Distintivos/" in the output. Import resolves badges against a base directory, and the tests pass the sample data directory for it. That only works while the source directory still exists at the same place. I want the export to copy each badge once into a folder beside the CSV, named after it with a "-distintivos" suffix, and to write the badge path relative to the CSV. I considered keeping paths relative to the data directory, but the file would then be useless once carried elsewhere. Other paths, such as flags, can stay relative to the data directory. exportClubs then returns a report that carries the club count. In the tests the import base becomes the CSV's own folder, tmp_.path(), everywhere sample_ was passed. The round-trip test compares each copied badge with its source byte for byte.

Import must refuse what the club editor refuses, each case reported as a line problem with a recognisable word in its reason:
- a file with a picture name that is really text ("danificado");
- a file larger than Pictures::maxFileBytes;
- a JPEG whose header declares 30000 by 30000 pixels, both reported as "grande demais";
- a NUL, tab or escape character in a text field.

For the pixel case I build a real 16×16 JPEG and patch the height and width after the SOF0 marker. That way the check has to read the declared size instead of only trying to decode the image. A CSV written as UTF-16 with no BOM should be named as such, not simply fail as invalid UTF-8.

For encodings, a UTF-16 or UTF-32 BOM settles the question, and the report names the encoding it used. Plain text that is not valid UTF-8 falls back to Windows-1252. The tricky edge case is a Windows-1252 file that contains byte pairs which are valid UTF-8, such as "Ã©". Guessing there could silently corrupt names. So an automatic read refuses with nothing added and tells the user to pass "--codificacao windows-1252". When told that encoding, the same file imports exactly. The test covers UTF-16 LE and BE, UTF-32, silent Windows-1252, and the refused-then-told case.

Ordering matters for badges. Every line is validated first, then the badges are copied, and only then are rows committed. If one copy fails, the copies already made are removed and the error says "Nada foi importado". To test this I need a hook that runs just before the copies, beforeCopies, so I can delete a source file in the gap. The test counts that the hook ran exactly once, and checks that the store dump and the file tree are unchanged.

Update mode lets a collector correct an export and bring it back. Rows whose code is already stored change those clubs, and rows without a code are added. A new badge replaces the old file, while an unchanged badge is left alone. Without update, the same file is refused. A change the editor would refuse, such as giving one club another stored club's name, is reported as "Existe cadastrado" on that line only. In that case the clubs and the Distintivos folder stay exactly as they were.

On the good run the report should show 40 updated and 1 added, with only the intended fields differing. In the badge folder the old badge is gone and exactly two new files appear, the successor badge and the new club's badge. Other parts of the tool need the same treatment, and probably their own tests: command-line parsing of --codificacao with an error for unknown names, quoting of text columns, and the Paradox import's picture checks.